Scanning a long MP3 file, or a folder of them, takes longer than it should. The walk tries to read a frame header at a great many byte positions and again for every frame it keeps. Each attempt redoes the same validity checks, version and layer mapping, bitrate and sample-rate lookups and frame-size arithmetic, although only a small, fixed set of header kinds exists. Header reading should cost next to nothing. It must give exactly the same answers as today: the same validity, fields and frame sizes, including free-format and padded frames. It should also add no work when the program starts.

Today ParseMp3Header checks the sync bits and then pulls out the version, layer, bitrate index and rate index. It rejects the reserved values: version bits 1, layer bits 0, bitrate index 15 and rate index 3. For a valid header it fills in every field with branches and lookups into two static tables. StatedBytes then repeats the 64-bit multiply and divide for the frame length each time it is asked. SideInfoBytes and SameStream are small out-of-line functions as well. The walk calls all of this at every candidate sync position and for every frame it counts, and HeaderOf parses again each time a stored frame is looked at. So the same few thousand possible answers are worked out millions of times.

Only ten bits decide everything that does not depend on padding, mode or CRC. Those are two bits of version, two of layer, four of bitrate index and two of rate index. So I want a table with one entry per combination. Each entry says whether the kind is valid and holds its version, layer, rate, kbps, samples per frame and unpadded byte count. I build it in a constexpr function, so the compiler fills it in. That way there is no start-up cost and no worry about static initialization order if another translation unit parses headers during its own startup. A lazily built static would add a guard check on every call, and a generated literal table would be hard to check by eye. Building it from the same two kbps and rates tables keeps the values easy to review.

The key is not one contiguous slice of the word. The CRC bit sits at bit 16, between the layer bits (17 and 18) and the bitrate bits (12 to 15). So the lookup has to pack versionBits at bit 9, layerBits at 7, bitrateIndex at 2 and rateIndex at 0, and the builder must decode exactly that layout. Invalid combinations are simply skipped, so their entries stay at their defaults. Mp3HeaderKind therefore needs default member initializers, with valid false and the sizes at zero, to be usable in a constexpr context. Free-format kinds, where kbps is 0, stay valid with unpaddedBytes at 0, matching the old StatedBytes returning 0. For layer I the old formula was (12·bits/rate + padding)·4. I keep the same integer division order, 12·bits/rate·4, so the caller adds four bytes per padding bit. For the other layers padding adds one byte, and 72 replaces 144 only for layer III outside MPEG-1.

The header side has to follow. The declarations of Mp3HeaderKind, Mp3HeaderKinds with its Count, and the table go into the header. ParseMp3Header becomes an inline sync check plus table lookup there, copying the kind's fields and reading padding, mode and CRC from the word. StatedBytes, SideInfoBytes and SameStream become inline too. All of that still needs writing and checking against the removed bodies. SameStream compared rateIndex, so the header must still carry it. Along the same lines, HeaderOf and the walk's Near can move inline, with a fast path over the bytes already held.

Whatever replaces the parse must keep the reserved-value rejection and the sync test unchanged. Otherwise the walk will sync on different byte runs and the frame lists will differ. MPEG-2.5 still has to halve the rate twice through the version shift.

A test should run all 1024 ten-bit keys, with padding both 0 and 1 and a few mode and CRC settings, through the new parse. It should compare every field and StatedBytes against a copy of the old branchy code. It should pin a few concrete cases: a common MPEG-1 layer III frame, a padded layer I frame growing by four bytes, an MPEG-2 layer III frame using the 72 factor, and a free-format header reporting 0 bytes. It should also check that the reserved values are rejected. A static_assert on one table entry would prove it really is computed at compile time.